The tree's right-click menu offers only the add, update, delete and import commands. There is no way to open a document, reveal it in the file manager, or move a catalog or document somewhere else. The menu also does not show which keys do what: Insert adds, F2 updates, Delete deletes, and Enter should open. The menu needs Open, Show in folder and Move to…, set apart from the editing commands by a separator. These must be translated in the Chinese locale like the other commands, and each item should show its key beside it so users can find the shortcuts.

Today the locale test expects the tree's context menu to have seven actions in a fixed order. Their data ids are 32782, 32784, 32788, 32785, 32787, 32786 and 32789, and their texts run from "Add a new catalog…" through "Delete " to "Import folder…". The English and simplified Chinese lists are checked, and zh_TW falls back to English. The menu itself needs three new commands, Open, Show in folder and Move to…, placed after Delete and before Import folder, with a separator between the editing group and them. I give them ids 32800, 32801 and 32802. A separator is an action with empty text and no data, so I expect an empty QString and id 0 in that slot. The existing loop also asserts every action is enabled, so the separator has to stay enabled, which it does by default.

I want the shortcuts attached to the menu actions, not just handled elsewhere, so the menu shows them. The expected list is Ins on add child, F2 on Update, Del on Delete and Enter on Open. Everything else is empty, including the separator. I compare PortableText strings so the result does not depend on the locale. The Enter key probably reaches the view's own keyPressEvent, which emits enterPressed. Putting the shortcut on the action is mainly for display, and I need to check it doesn't fire twice when the tree has focus.

The Chinese texts are 打开, 在文件夹中显示 and 移动到…. These go in the translation file next to the existing entries. The test pins the order, the ids, the separator position and the displayed keys for each locale case. Opening, moving and file drops get their own dedicated tests.